Removing an application whose desktop entry sits in a home folder reached through a symbolic link (for example, a home directory that lies behind a link) does not work reliably. Entries recorded with the linked path can be refused when the removal rejects links along the path. An entry that is itself a link should still be removed as the link, not as its target. Removal should work in both cases.

Right now, in `applications`, a user's own launcher gets `AppKind::Path` with `item->path = e.file`. For the other kinds the companion list starts with `e.file`. When two entries start the same AppImage or /opt folder, the second `e.file` is appended to the existing record's companions. So every removal target taken from a desktop entry carries the path exactly as the scan produced it, including any links in the folders above it. If the home or the applications folder is reached through a link, a removal that refuses links along the path turns these entries down. I can't just canonicalize the whole path with `canonicalFilePath`. An entry that is itself a symlink would then resolve to its target, and removing it would delete the target instead of the link.

I plan to add a small helper, `realParent`, that resolves only the containing folder through `QFileInfo(info.path()).canonicalFilePath()` and puts the file name back on. If the folder can't be resolved (empty result), it returns the path unchanged. I'll use it in all three places: the Path item, the first companion, and the duplicate-merge check, so that `contains` compares the same form it stores. `creationDate` then sees the resolved path for Path items, which probably still works but deserves a look. Tests should cover an entry in a folder behind a link, an entry that is itself a link keeping its own name, and a missing folder falling back to the raw path.